Limit rules must apply to every request they match, not only the first, so that each matching rule can set allowances and count traffic. The rule list offers no walk that applies the same test as first_match. A walk with that test must also see profile changes made along the way.

The rule list already has first_match, and a visitor that calls visit on each rule passing matches_given with given profiles, subjects and hits. Limits need something slightly different. Every rule first_match would accept must be visited in list order, with the same treatment of a missing subject: it fails a rule that has a pattern in that column. The profiles also have to be read fresh at each rule, because a visit can change them, probably when a limit rule's handling alters the request's profiles, and later rules must see that. So I add each_candidate. It runs column_scan once over the subjects, walks scan.candidates in order and tests each rule with candidate, the check first_match relies on. It takes profiles by const reference, not as a copy, so changes reach later rules. I use candidate rather than matches_given, so this walk accepts exactly the rules first_match would.

The limit section still needs to call this from check_and_block and update. I also need to check that the candidate indexes come out in list order. A test should pin down a few things. All matching rules are visited in order. A rule with a pattern in a column whose subject is missing is skipped. A profile added during one visit makes a later rule match.